The TColor conversion code and its tests are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width, and the access labels in the test helper class start at column 0. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into their real work, which makes reviews noisy. I want these files to already match the current formatting rules, so that reformatting them changes nothing. Behaviour must stay exactly as it is, and the hand-aligned sector table in the HSB conversion must stay readable.

At the moment the sweep test file wraps most long statements. Several are split where a wider line would hold them: the hue check in HSBMatchesChannels, the failure messages built with ostringstream, the one-line ScaleByK body, the T level and the returned channel array in ExactChannels, and the compound condition in CheckSetHSB. In FailureLog, public and private sit flush at column 0. The sibling test and the conversion source show the same narrow wrapping, for example in Describe, the long static_assert over the six int32 fields, and the position computation in ConvertFromHSB.

None of this is a bug. The layout simply follows older settings: a narrower column limit and no offset for access specifiers. The current rules allow noticeably longer lines, probably around 120 columns judging by the longest lines that now fit, and they indent access labels by one space. Until the code matches those rules, every later change to these files drags formatting churn along with it.

I'll reformat with the tool rather than edit by hand. A mechanical pass is reproducible, and a later run of the formatter on these files should then report no further changes. Fixing only the lines I notice could miss some or disagree with the tool in small ways. I'm not changing any identifiers or logic, and no expression changes its meaning, only where it breaks. The IsTruncatedQuotient hue check keeps its parentheses around the two alternatives, so precedence is the same.

The one place where blind formatting does harm is the switch over the six sectors in ConvertFromHSB. Those cases are aligned in columns so that the Red, Green and Blue assignments for each sector read as a table, and the formatter would collapse that alignment. I'll fence the table with clang-format off and on comments and add a short note saying the sectors are kept in columns. The closing comment has to sit inside the switch body so the region covers every case, including the default for sector 5. The static_assert in the other test gets reflowed into a new grouping. That is only cosmetic, but I'll check it still lists all six fields: Red, Green, Blue, Hue, Saturation and Brightness.

Beyond this file, the same pass has to cover the companion TColor test and the conversion source, or the codebase stays half-formatted. Other sources in the project may still follow the old layout, and they need a look with the same tool. Whatever configuration defines the width and access-modifier offset is what keeps the result stable, so it is worth checking that it covers these files.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before. EveryChannelTripleGivesTheExactHSB still checks every channel triple, and CheckSetHSB still compares against ExactChannels with the same failure-message text, since the same string pieces are streamed in the same order. Running the formatter in check mode over these files should then come back clean.